The message "No puedo escribir el fichero" is defined as a separate constant in several places, including the command-line front end, the orthophoto downloader and the route sheet writer. Every write failure should share one wording, so a future edit changes it in one spot and the copies cannot drift apart.

Right now this file keeps its own kCannotWriteText constant. OrthophotoDownloads::Fetch and RouteSheet each define their own kCannotWrite as a const char* with the same Spanish text. Three copies of one user-facing message will sooner or later disagree.

I'll move the text into a shared document header, document/DocumentTexts.h, under the name kCannotWriteText, and include that header here and in the two document sources. In this file I add the include and drop the local definition. The existing uses should then resolve to the shared constant, as long as it sits in a namespace this file can see, which I still need to check. The other two files switch from kCannotWrite to kCannotWriteText. That type differs from const char*: Fetch returns std::string and tell_ takes the text as a parameter, so I need to confirm both accept the shared constant's type. The messages themselves stay the same, so the existing tests that look for the write-failure text should still pass unchanged. While I'm in the tests, the duplicated track and marker helpers also move into a shared test-support header.